The soak test, which drives the app through many friend-list refreshes and login rounds and then prints resource figures from before and after, gives useless numbers when it runs under Wine. The handle count comes out as zero. The GDI and USER object counts are also meaningless there. As a result, a leak of kernel handles or of windows would pass unnoticed on the Wine-based setup we rely on. The soak output should report a real handle count and a real count of the process's windows under Wine, so that growth between the two measurements actually shows up.

Today `Measure` fills `Figures` from `GetProcessHandleCount`, the two `GetGuiResources` queries and the process memory counters. `main` takes one snapshot after the tenth refresh, or after the last refresh when there are fewer than ten, and another after the login rounds. It then prints each pair as a "soak …" line. Under Wine, `GetProcessHandleCount` answers 0 and `GetGuiResources` is a stub, so the handle, gdi and user lines carry no signal. Only private_kb means anything there.

Handles can still be observed from outside. They live in the wineserver's table for the target process, so I can try `DuplicateHandle` on each candidate value into my own process. If the duplicate succeeds, I count the handle and close the copy straight away. Wine hands out the lowest free multiple of 4, which means I can walk the values 4, 8, 12 and so on. The table is probably dense at the bottom, and a long run of failures means I have passed its end. I stop after 4096 consecutive misses, with a hard ceiling at 1<<24 so the loop always ends. Resetting the miss counter on every hit lets the walk tolerate holes left by closed handles. Handles that exist but can't be duplicated are missed. That is acceptable because the test compares before against after rather than needing an exact total.

USER objects I can't get from `GetGuiResources` under Wine, but windows are the USER objects that are visible from outside. I count the top-level windows whose `GetWindowThreadProcessId` matches the pid, together with all their descendants through `EnumChildWindows`. That call recurses into grandchildren, so one call per top-level window is enough. `EnumWindows` skips message-only windows, and those are a likely leak source for hidden helper windows. So I also walk `FindWindowExW` under `HWND_MESSAGE` and count the ones owned by the pid. The count goes into a new `windows` field so that the existing gdi and user lines keep their meaning on real Windows.

`Measure` now needs the pid as well as the handle, so both call sites pass `app.ProcessId()`. I need to check that the harness class actually exposes that accessor and add it if it doesn't. I'm keeping the gdi and user lines and adding a "soak windows" line after "soak handles". Whatever consumes this output, probably a script that compares before and after, needs a look so that it understands the new line and doesn't choke on its position.

I'm replacing `GetProcessHandleCount` outright rather than keeping it with the duplication walk as a fallback when it returns 0. The walk also works on Windows, and using one method everywhere keeps the numbers comparable between runs. The cost is one `DuplicateHandle` call per slot, and at most 4096 wasted calls past the end, which is small next to the soak itself.

A check on the output should confirm that the handle count is nonzero under Wine and stays flat across the login rounds. The window count should be nonzero too, since the app has at least its main window, and it should not grow between the two snapshots. Deliberately leaking a handle or a message-only window in a debug build would show whether each figure reacts.